Today a one-shot upload (run with `--run-once`) only gets the FTP password from a password file. A user who keeps FTP credentials in `~/.netrc` has to copy the password into a second file. When no password file is given, the program should take the login password from a matching `.netrc` entry, so existing netrc setups work unchanged.

The program tests start the binary through a `Run` helper. It puts the program path at the front of the arguments and hands the fixture's `Environment()` to `RunProgram`, which comes from a header called `program_run.h`. The support helper is probably being reworked into a `run_program.h` header. That header has a `RunProgramCapturing` function that takes a `ProgramOptions` struct with an `environment` field. So `Run` needs to fill in those options and still return a `ProgramRun` that has `status`, `out` and `err`. The options struct leaves room for later settings, like a working directory, without adding more overloads.

The real feature is in the program's credential lookup. When no password file is configured, it should read `$HOME/.netrc`, find a `machine` entry that matches the server host, and use that entry's password. It should probably check that the login matches the configured user too. The netrc file is created with mode 0600, because netrc readers often reject files that others can read. The new test writes a netrc for `127.0.0.1` holding the test user and password into the fixture's home directory, with site/index.html containing "2025". It then runs with only `--run-once --settings`. The test should pin down a zero exit status and that the uploaded www/index.html reads "2026", which proves the login worked using the netrc alone.